The FTP import poller is unreliable on real servers. It can fetch a file the sender is still uploading, and a program watching the import folder can pick up a half-written file. When keep-alive is on, roughly every other poll is lost to the NOOP tick. A very large check interval overflows the timer. Every failure opens a modal box, and the poller is stuck until someone clicks it. A restarted monitor can fetch a name twice. Imports should only ever produce whole files, run on schedule, and recover without anyone clicking anything.

Today the TFTPChecker constructor computes the interval as `static_cast<int>(config_.CheckInterval) * 1000`, which overflows int for large values. It loads its own `localFileList_` from `registerPath_` and saves it only in `Dispose`. `FetchEntry` downloads straight to the final name, in either the temp or the local folder, and takes a name from the listing as soon as it appears. `PollCycle` and `KeepAliveTick` share the `busy_` flag, and a poll that arrives while busy is simply returned from. Both timers fire together every 10 s, and the NOOP often runs first, so polls silently disappear. Failures go to `tavrin::ShowErrorMessage`. The comment there says that box is modal and keeps the poller busy until it is closed.

For the interval, I move the computation into a static `PollIntervalMs`. It does the arithmetic in int64_t and clamps it to the range 0 to INT_MAX. A value of 0 still means "never", as the existing comment says. Being static makes it easy to test on its own.

The missed polls get a small handshake rather than a reordering of the timers. When `PollCycle` finds `busy_` set and `noopRunning_` is true, it records `pollAfterNoop_`. `KeepAliveTick` then runs the poll itself once the NOOP is done, unless a dispose or stop is pending. The flag is cleared either way. Moving one timer's phase would be fragile, because both intervals line up at 10 s.

For half-finished files, there are two separate risks. On the local side, the download goes to a hidden partial path beside the final one, and only a whole file is renamed into place. `PartialPath` is static so a test can predict the name. `FetchEntry` therefore takes the listing item, so the byte count can be checked against the listing. On the remote side, a new `WaitForStableFiles` setting decides whether a name is fetched only after it has been seen unchanged in an earlier listing. It defaults to on, and the settings page gets a checkbox for it. The tracker is updated even when the setting is off, so switching it on takes effect without an extra cycle. `EndListing` closes each pass. If a transfer kills the connection, I break out of the loop instead of failing every remaining name; the next tick reconnects. The listing loop now reads the client's own `ListingLines()` by reference instead of copying a large folder's lines.

The register becomes a shared object obtained through `AcquireRegister(path)`. A poller that outlives its monitor across a restart then sees the same names and the same in-flight `fetching` set. Each name is appended to the file as it is fetched, so a failed save in `Dispose` loses nothing. Failures in a cycle go through `CycleFailed`: it trims the CR LF, writes a red log line, reports through `importbox::Show` inside a `TCycleScope`, and closes the connection. I still need to confirm how that box behaves inside a running cycle. `CloseAfterFailure` now disconnects without checking `IsConnected`, so no half-dead socket survives into the next tick. In `Dispose`, a poller with no log left (`disposeAfterCycle_`, or no `LogMonitor`/`onLog_`) reports through the box instead of the log.

The tests should pin down several things. The interval must clamp for a huge CheckInterval. A poll that collides with a NOOP must still run. With the setting on, a growing file must not be fetched, and it must be fetched once it is stable. A short delivery must never appear under its final name. Two pollers on one register must not fetch the same name. The test server config should set WaitForStableFiles to false so that one cycle still fetches.